The check that an image's width and height are acceptable is named after the store's internal layout rather than what callers mean by it. Callers in decoding and resizing read as if they ask about storage, not about allowed image sizes. I want names that state the intent, with no change in behaviour.

Today `StoreHoldsSize` answers whether a width x height image is acceptable. Per its header comment, both sides must be 1..32767 and the 32-bit pixel buffer must stay below 2^31 bytes. The side limit lives in `kMaxStoredSide`. Three kinds of callers use the check. `SidesValid` checks the source size, the target size and the intermediate width x source_height. `ResizeImage` checks the new size before allocating. The list decoder checks file-supplied sizes before `NewBitmap`. In each caller the question is really "is this image size allowed", so I am renaming the function to `ImageSizeAllowed` and the constant to `kMaxImageSide`.

This is a rename only. The declaration keeps its int64 parameters, and I leave the limits and the body alone. Every call site has to move together, including any I have not yet checked, or the build breaks. A project-wide search for both old names should catch stragglers. For tests, existing size-limit cases should keep passing unchanged: 32767 accepted, 32768 and 0 rejected.